The Reserve button on the currency screen is always disabled, and its tooltip says reservations are not available yet. The reservation form now exists, so tapping Reserve should open it for the currently shown currency. Users should be able to make a reservation straight from the currency screen instead of hitting a dead button.

Today makeReserveButton disables m_reserveButton and sets a "not available yet" tooltip. The clicked signal is still wired to reserveCurrency, but that slot only logs the amount and swift code under lcRates. Nothing reaches the user. Now that XRReserverViewController exists, I can remove the disabling and the tooltip together, since the tooltip only explained the disabled state. Then reserveCurrency builds the form, hands it this controller through setCurrencyVC so it can read the amount and currency, and presents it modally. I wrap the form in an XRNavigationController so it gets a navigation bar for its title and a cancel or done control. The form probably dismisses itself when it finishes. I drop the log line because it no longer adds anything.

I still need to check that the form keeps a non-owning pointer back to the currency controller and does not outlive it. I also need to check that the modal presentation takes ownership of the navigation controller, so the bare new does not leak. A test should pin down that the button starts enabled, and that clicking it presents a navigation controller whose root is the reservation form wired to this currency controller.